Every element method on HouseBuilder in our test helpers (column, wall, roofFloorRect, roofFloorTri, floorSpecRect, floorSpecTri, room text, foundation, freeLine, reserved) passes a Max… capacity constant to the private add helper. add ignores that value: its int parameter is unnamed, and the real capacity comes from the array type. The constant is misleading. It could drift from the real array size without anyone noticing, and it clutters each call. I want the builder to take its capacity from one place only, the record array itself, with the same behaviour as now.

Right now the private template add in HouseBuilder takes four things. The first is the per-slot, per-storey count array. The second is the records array typed as Rec[ModelSlots][Storeys][Cap]. The third is an unnamed int. The fourth is the record to append. The public methods fill that int with MaxColumns, MaxWalls, MaxRoofFloorRects, and so on. But the bounds check in add compares n against static_cast<int32_t>(Cap), the template parameter deduced from the array reference. So the constant a caller passes is thrown away, and the check only ever uses the array's own extent.

That is the problem. A reader sees MaxFoundations next to Doc.Foundations and fairly assumes it is the bound that guards the write. If someone later resizes an array or pastes the wrong constant into a new method, nothing fails and nothing warns. The code only looks like it has a second source of truth, and that is worse than not having one. Each call site also carries a token that adds nothing.

One option is to name the parameter and use it, for example by checking it against Cap or by using it in place of Cap. That would make the explicit value mean something, but it keeps two sources that can disagree and makes every caller keep them in step. Deduction from the array reference already gives the exact storage extent, and that is what protects against overflow. So I'd rather delete the parameter completely and let Cap be the only bound. A static_assert comparing the Max constants with the array extents would belong where the document struct is defined, if anywhere, not in the builder.

The behaviour should not change. The guard stays the same: it rejects n < 0 and n >= Cap, reports ADD_FAILURE with the slot and storey, and returns the builder without writing. Deduction still works for every record type because each Doc member is a real array, not a pointer, and the new signature still takes the array by reference. Brace-initialised arguments such as ColumnRecord{...} and ReservedRecord{{...}} are still typed explicitly, so Rec deduces from both the array and the record with no ambiguity. With the constant gone, foundation and reserved fit on one line each. The rect, tri and freeLine calls stay wrapped because their record initialisers are long.

Every caller has to change together, since any leftover four-argument call would stop compiling. That includes the ten public methods here and any other code that reaches add directly. add is private, so probably only this class calls it, but I'll grep for other uses. The Max… constants may still be used elsewhere, for example by the production code that sizes the arrays or by other tests, so I'm not removing them.

For tests, the existing builder-based tests should pass unchanged, and they show that appends still land in the right slot and storey. It is worth keeping or adding one check that fills a list to capacity and then adds one more. That extra add should hit the "list full" failure and leave the count at Cap. This pins down that the deduced extent is the working bound. It can be done with EXPECT_NONFATAL_FAILURE around the overflowing call, so the test itself still passes.